Every child window of the main workspace sets its own frame after creation, so the title-only frame and the close-box and borderless frames are repeated across forms and can drift. The session's child windows, the question list among them, should get a consistent frame: maximised, no close, minimise or restore boxes, left only through their own buttons. A form should not have to remember to apply this itself.

Right now frmQuestionList::CreateWidgets wraps its panel with CreateChildWindow and then calls setWindowFlags with DialogDecorations::TitleAlone(). The comment explains why: closing the list mid-session would leave the candidate on an empty workspace. The launcher, the score report, the exhibit window and the question window each set flags in the same ad hoc way. I'm moving the frame choice into frmMain::CreateChildWindow. It gets a frame parameter whose default is the title-only frame, so the list needs neither its own setWindowFlags call nor the DialogDecorations include. Only the window title stays here. I prefer a default over making every caller pass a frame, because the title-only frame is what nearly every session window needs.

Setting the flags before setWidget, rather than after construction, also avoids re-applying flags to a window that is already placed. Outside the workspace the list returns its bare panel, as before. A test should check that the list's sub-window carries no close, minimise or maximise hint. It should also check that the main caption still names the list while it is shown maximised.